Start-up of the main window is slow because every tab area builds all of its controls in the window's constructor, whether or not the user ever opens that tab. We want only the tab shown at start-up built before the window is first drawn. Each other tab should be built the first time it is shown, or earlier if something asks that area to do something. A late-built area must end up in the same state as one built at start-up. It must have the start-up steps it missed and the options values read while it was unbuilt.

Today the window's addArea hands each area its tab page through buildOn, which sets m_page and calls build() at once. After makeAreas the constructor walks every area with forEachArea to call connectAreas. The window holds plain typed pointers such as Editor and Thumbs, so every area has live controls from the start. The cost is building every tab up front. I want to split making an area from building it. addArea will only set the page, and the window will build a tab on demand through a buildTab. The tab shown at start-up is built before the first draw.

The hard part is the hooks. connectAreas, created, started, styleChanged, shown and relayout all assume controls exist. The window will call them only on built areas, so forEachArea should skip unbuilt ones. An area built later then has to receive, right after build(), the hooks the window has already passed, in start-up order. The window can decide which to replay from what it already knows: its phase, whether a text colour is set, and whether it has been shown. optionsRead is different. It carries data, and it is fired again when the options window rereads the store. Every area should hear it whether built or not, and an unbuilt area keeps the values until build(). Because of this, connectAreas can no longer mean "after every area is built". It narrows to hooking the toolbar and status bar, and areas reach each other through doors.

Callers outside the window, such as the composition root and the tests, use the typed pointers and would now get an area without controls. Rather than audit every use, I'll replace the pointers with a small AreaRef wrapper. Dereferencing it calls ensureBuilt, which asks the window to build the area's tab. An unbuilt() accessor covers the rare case that must not trigger a build. I'll add an m_built flag and a buildControls that returns early if the area is already built. That also guards re-entry, since the flag is set before build(). One edge case: widgets made under a page that is already visible stay hidden. So the page is hidden while building and shown again afterwards. A tab holding two areas, Cloud beside Mail, must build both before either gets its hooks.

Tests should pin several things down. Only the start tab is built after construction. Touching a ref builds that tab and replays exactly the passed hooks, in order. A second build is a no-op. optionsRead reaches unbuilt areas, which show those values once built. Late-built controls are visible on an already shown page.